When project options are changed while pictures are open in the picture editor, the open pictures do not follow. If the screen width or height changes on the basic page, open pictures keep the old size until they are reopened. If the development language changes on the date-format page, window elements keep their cached images with dates in the old language, and the active picture is not repainted. An element left in its live, active state while the dialog is open can also get in the way. The open editors should reflect the saved options at once.

Today the project options dialog builds its pages (TfrmPPBasic, TfrmPPAutoStartPic, TfrmPPDateFmt and the rest) and each page's SaveToProject writes into TNdPrjClass. No page tells the picture editor anything. TPicUI::ApplyPicProps already re-applies a picture's properties, and it drops the window-control snapshots afterward. So re-applying is the natural way to get the new screen size into an open picture. Nothing in the options dialog calls it, though.

For the screen size, I need to know on a later page whether the basic page's width or height edits changed. Pages are saved in order. The comment I plan to write depends on the basic page having stored the size before TfrmPPAutoStartPic saves, and I still need to check that the save loop really runs in pages_ order. I pass a const reference to the basic page into TfrmPPAutoStartPic's constructor. That means building TfrmPPBasic first in TfrmPrjOpt's constructor and handing it over. The alternative, a hook on the basic page itself, would fire before the size is in the project. Inside, I check edtWidth/edtHeight->isModified() and then, for each item of CurPicUIMgr() with IsEditorOpen(), call ApplyPicProps(PicName()). Closed pictures are skipped; they probably pick up the size when opened. There may be no current manager, so a null CurPicUIMgr() is guarded. One caveat is that isModified stays set after an Apply, so a second Apply re-applies again. That costs some redundant work and does no harm.

For the date format, TfrmPPDateFmt already tracks DevChanged. When it is set, every picture's window-element images are freed, open or not, because cached snapshots exist either way. Then the active picture's editor is repainted with RepaintPicEd. ApplyPicProps's snapshot-dropping loop moves into a new TPicUI::FreeWinObjectImages so both callers share it. There, an element whose native window is currently shown must not be re-rendered, because making an image creates a window that would replace the live one. So I toggle ShowNativeWindow off and on, and only drop and rebuild the snapshot for hidden ones.

ShowPrjOptions first calls DeactivateActiveWinObject. An element left live during the dialog would otherwise miss the refresh, and it might hold stale state across these changes.

Tests should open a picture and change the screen width through the dialog, then check that the open picture's page takes the new size while a closed one is untouched. A second test should toggle the development language and check that window-element snapshots are rebuilt and the active editor repaints. The dialog should also work when no picture manager exists.